Releasing the object the DLL hands out while another thread is still inside SendSync, SendAsync or SendReply can free it under that sender, and a send begun after Release starts runs against an object on its way out. Release should let every send in progress finish first and make any later send fail at once with 39013. Then callers can shut down from any thread without crashing.

Today Release sets m_bReleaseBegun so that only the first call counts. Called outside a callback, it calls ReleaseNow, which releases the session and deletes this straight away. Called from inside a callback, it stops the callbacks and hands ReleaseNow to platform::ReleaseElsewhere. Only callbacks are accounted for. Nothing counts the sends running on other threads, so the delete can land in the middle of one. A sender blocked in Transact has its wait ended by the session release, but nothing waits for it to return before the delete.

The Kest handle has the same hole and its own copy of the flags. Rather than add a send counter here, I want both classes to share one platform::ReleaseGate. Every send takes a Send pass and returns HSMS_ERR_NO_COMM if the gate is closed. Release becomes m_gate.Release with ReleaseNow. ReleaseNow releases the session, which should end what a blocked sender is waiting for, then waits for sends, closes the gate to callbacks, waits for callbacks, and deletes.

Close needs an override. It closes the gate to sends and shuts the session, but from inside a callback it leaves the session for Release to close. A send that fails once closing has begun should report 39013, not whatever the transport said, so results go through SendResult. SendSync keeps its receive-thread error ahead of all else, even after close.

Tests should pin down these cases: Release while another thread sits in SendSync; sends after Release return 39013; SendSync on the reading thread still returns the receive-thread error; Release from inside a callback still completes.